Starting the program twice at nearly the same moment can leave two instances running. Each start checks for a running instance and finds none, because the first one only listens for later starts once its window exists. A late start can also clear the socket file of a live instance it took for a crashed one's leftover. The program must stay one instance per user, however the starts are timed. A start that finds an instance still starting up should still bring its window forward. A show request that arrives before the window exists should not be lost. Crash leftovers must still not block a start.

Today main calls TSingleInstance::ActivateRunningInstance first. Only much later, after the window is built, a TSingleInstance calls Listen with the show callback. Between those two points nothing marks the program as taken. Two starts in that window both see no answer and both go on. Listen also removes a socket file that answers no connection, on the theory that it was left by a crash. A start that arrives while another instance is between steps could remove a socket file that is not stale. The root cause is that "is anyone here" and "I am here" are two separate, unsynchronised steps.

I want one step that decides ownership atomically and early. The plan is an exclusive flock on a lock file beside the socket, held for the program's life. A crashed process's lock goes with it, so no stale state can block. Only the lock holder ever removes a socket file, so a live socket is never taken. I prefer this over retrying the connect-then-listen dance. That still leaves a gap in which both sides fail to connect. The outcome becomes a three-way result: First, Activated, or Unreachable. Unreachable covers a lock holder that never listens within the timeout. A loser may have met an instance that holds the lock but is not listening yet. So Take waits up to reachTimeoutMs for it instead of giving up at once.

Because Take happens before the window exists, the show callback has to be settable later. A request that comes in early must be remembered and run when SetShowHandler is called. Otherwise a quick double start would do nothing visible. Main changes to call Take up front, before anything touches the modem or data directory. It returns on Activated and Unreachable, sets the handler once the window is built, and clears it again before the window goes away. ActivateRunningInstance stays as a static probe.

The tests have to move off Listen. The second start has to run on another thread while the test's thread pumps events with qWaitFor, so the first can answer. I'll factor that into a helper. One test should pin that a second and a third start both report Activated and each bumps the show count. That shows the first never loses its socket. Another should pin that a request made before any handler is set runs exactly once when the handler arrives. The stale-socket test should show that a leftover socket neither answers nor blocks Take, which returns First with a short timeout. It should also show that the socket file exists while the instance lives and is gone after it is destroyed.